Four test suites each carry their own copy of a small helper that builds a SlotPath from a list of (kind, index) pairs by pushing each pair in turn. The copies are identical, and each new test file that needs a path has to paste another one. I want to write a path directly as a SlotPath built from a brace list such as {{2, 1}, {3, 0}}, the way the tests already spell them, and drop the copies. It must behave exactly as the helper did, including for paths that are invalid or too long, because several tests build bad paths on purpose.

Right now the block paths, slot views and block type fixtures each declare a static `path` helper, and the SlotPath test file has a free function of the same shape. All four take a `std::initializer_list<std::pair<uint8_t, int32_t>>`, start from a default SlotPath and call `push(kind, index)` for each pair. The only way to build a non-empty path in one expression is through one of these copies. That is why they spread: SlotPath itself offers nothing shorter than a default object followed by repeated `push` calls.

The fix belongs on SlotPath. It should accept the same initializer list and run the same loop, so `SlotPath({{2, 0}, {3, 1}})` means exactly what `path({{2, 0}, {3, 1}})` meant. I could instead move the helper into a shared test header. That would remove the copies, but it would leave a test-only spelling for something production code may want too, and a second name for one idea. A constructor keeps the type in charge of how it is built.

The behaviour has to match `push` exactly, not validate. The text and resolution tests build `{{3, 0}}`, `{{2, -1}}` and `{{2, 0}, {1, 0}}` as deliberately invalid paths and expect `qValid()` to be false and the first text to read "(SlotPath invalid)". The resolution tests expect lookups to fail cleanly. So the constructor must not throw or reject anything; it just pushes. `push` returns false once three segments are stored, and the loop should ignore that return value the way the helper did, so extra segments are dropped silently. The existing test that builds a three-segment path and then checks `push(2, 5)` fails and leaves the path unchanged still covers this. The empty list should give the same thing as `SlotPath()`.

A few things in the type need checking. SlotPath exposes `segs` publicly, and the tests assign `b.segs[1]` directly, so it may currently be an aggregate. Adding a user-declared constructor would end that. I need to declare the default constructor explicitly and look for any aggregate initialisation of SlotPath elsewhere. I should also make sure `SlotPath({{2, 0}})` does not turn ambiguous against the copy constructor. It would if some other constructor could take `{2, 0}` on its own. The list element type should stay `std::pair<uint8_t, int32_t>` so that the constant kinds narrow without complaint in list initialisation.

Once the type has the constructor, every call site in the four test files changes from `path(...)` to `SlotPath(...)`, and the helper definitions go. That includes uses inside braced aggregates such as `FlatLayer{...}` and `SlotView{...}`, and inside the `bad` array and the `TextCase` table. The slot views fixture is left with an empty protected section, which is harmless. The block paths fixture keeps `blockOf` and the `Supports` alias. Other test files that rely on a local `path` probably need the same change, and a search will tell.

No new behaviour needs its own test, because the existing suites now exercise the constructor everywhere the helper was used. They check equality against computed jpaths, the validity and both text forms of valid and invalid paths, the three-segment limit, and that segments past the count are ignored by `operator==`. If I add anything, it would be a check that an empty list equals `SlotPath()` and that a four-pair list equals its first three pairs.